Starting the report receiver with a key file path that already exists but is empty (made beforehand, as mktemp does) should not leave that file empty. Today the receiver apparently treats any existing file as a key to reuse, so a fresh key is probably never saved and a restarted receiver cannot read reports protected for the earlier one. An empty file should get the new key, made mode 0600. A path that cannot be read as a key, such as a folder or a FIFO, should make Bind fail with a clear reason.

Right now `Bind` checks `std::filesystem::exists` and, if the path exists, reads it whole with an `ifstream` and counts it as reused. An empty file therefore gives an empty PEM. `MakeKeyPair` then probably makes a fresh pair, but because the file was "reused", `new_key_file_` is probably never set and `Publish` never writes the key. A folder reads as nothing and takes the same path, and opening a FIFO may block. Even if `Publish` were told to write, its `open` with `O_CREAT | O_EXCL` would fail on a file that is already there. So I read the key with `platform::ReadRegularFile`. When that fails, `Bind` returns -1 with "cannot read the report key FILE: cause". When the file is empty, reuse is off and I record `fill_key_file_`.

In `Publish`, the fill path opens the existing file without following links. It checks with `fstat` that the file is still empty, and if someone wrote it meanwhile it keeps their key and fails with EEXIST. It then sets mode 0600 with `fchmod`, because a `touch`-made file may be 0644, and writes the key. I do not delete and recreate the file, and I do not open it with `O_TRUNC`: either would swap out or wipe a file that another party may hold or have just filled. The missing-file path stays create-exclusive. Errors now carry `strerror`.

Tests should pin down these cases:
- an empty file ends up holding the key with mode 0600;
- a restart reuses that key;
- a folder in place of the key file fails `Bind` with the cause in the message;
- a failed start leaves the key file untouched.